Several test helpers build comma- or space-separated strings by first concatenating a prefix with a number into a temporary string and then appending it. This churns temporaries and probably trips static analysis. The strings they produce must stay exactly the same, since goldens compare against them.

In this fixture, each written block is recorded by walking its members from `first` via `next`. For each member, the code computes `(s.empty() ? "" : ",")`, adds `std::to_string` of the item's `seq` (or -1 when `item` is null) to make a temporary `std::string`, and then appends that. The output is correct, but the temporary is wasted and the single expression is harder to read. I want to append the separator directly, as one `','` when `s` is not empty, and then append the number. That gives the same "1,2,-1" style text with no extra temporary. I don't use a stream or a join helper, because a two-statement loop body is enough and fits the other helpers.

Sibling helpers have the same pattern and get the same treatment. The member description emits `'g'` before group seqs, `BlockSeqs` does the same while keeping its -1 for empty groups, the Info-ZIP argument list puts a `' '` before each quoted path, and single-character `replace` calls use the count-and-char overload. Existing tests comparing these strings should pass unchanged, and that is what pins this down.